The test helper that answers the next modal dialog can act on the wrong one. A test can answer one dialog by clicking something that opens a second dialog, and set a new watch for that second one. If the event loop turns before the second dialog appears, the watch grabs the dialog that is still open. Tests need the watch to wait for the dialog that actually comes next. Tests that need a specific dialog class should also get this from the shared header, not from a local copy.

Today `on_modal` starts a 5 ms QTimer owned by `owner`. On each tick it looks at `QApplication::activeModalWidget()` and calls `f` on the first visible one it finds. It has no memory of which dialog was modal when the watch began. Suppose I set the watch inside one dialog's answer, then click a button there that opens another dialog. If a tick fires before the new dialog shows, the old dialog is still the active modal widget and gets handed to `f`. Another test file has its own `on_modal_of<T>` that does the same thing with a `dynamic_cast`. The class filter only helps when the two dialogs differ in class, and nobody else can use it.

My plan is to take a `QPointer` to the active modal widget when the watch starts and skip it for as long as it stays shown. Once it hides, I clear the pointer, so a dialog that closes and later reopens still counts. Using `QPointer` covers the case where that dialog is destroyed. I will move the templated `on_modal_of<T>` into the shared header and make `on_modal` call `on_modal_of<QWidget>`. The other test file then drops its local copy for a using-declaration. A test should set a watch from inside one dialog's answer, open a second dialog, and check that `f` receives the second dialog.